The count helpers used by the generator tab, and the settings-file loader, are declared with capitalised function names. Everywhere else the project uses lower camel case for functions. Callers must stay consistent, so the helpers should follow the project's function naming. Their behaviour, messages and labels must stay exactly as they are.

In this file, settingsOnTab normalises the two count texts through NormaliseCountText. storedSettingsOnTab reads the file through app::LoadSettingsFile, while its neighbour app::settingsFilePath is already lower camel case. applyForcedRepeats calls EvaluateCounts and RepeatsBoxAfterCountChange. The count header renames ReadCount, NormaliseCountText, EvaluateCounts, RepeatsForced, RepeatsBoxAfterCountChange and the three label functions to lower camel case, and its source now also calls kv::text::trim. So every caller here has to switch to the new names, or the file no longer compiles. The loader rename in the app namespace probably lands in its own header alongside.

This is a pure rename. Logic and strings stay untouched: evaluateCounts still reads the normalised texts, and repeatsBoxAfterCountChange still forces checked and disabled when repeats are forced. I don't add deprecated aliases under the old names. The compiler is enough to find any remaining caller, and aliases would only keep both styles alive. Other callers of LoadSettingsFile or of the label helpers, such as the tab widget code, still need a look. The count tests only change names, and their existing assertions, for example 12 x 9 against 100 forcing repeats, should still pass unchanged.